When `score_leagues` is asked to score every league, the caller passes an empty selection. Even then it first copies a pointer to every built-in league into a fresh vector before doing any work. That allocation and copy serve no purpose. Scoring should walk the selection or the built-in table directly, with results and progress reporting unchanged.

Right now `score_leagues` builds a `std::vector<const League*>` from `which`. If that is empty, it fills the vector with the address of every entry in `kLeagues`, then loops over the vector. The only point of the copy is to have one indexable list for both cases, but both sources can already be indexed. So I can compute `count` as `std::size(kLeagues)` or `which.size()` and choose the league per iteration with the same `which.empty()` test. That avoids the heap allocation and keeps a single loop rather than two copies of it.

Everything else should behave as before. The `scores` vector is sized to `count`, the progress fractions are still n/count to (n+1)/count, a stop still returns false and leaves `out` cleared, and results go into `out` in selection order. Tests should check two things: scoring with an empty span produces one score per `kLeagues` entry in table order, and an explicit subset produces scores in the order given.